Injected input should behave like real Windows in two ways it currently does not. Two quick presses in a window's non-client area, such as a scroll-bar arrow or the caption, should become a non-client double click even when the window's class lacks CS_DBLCLKS. Keys typed while no window has focus should reach the active window as system keys. The interface comments should say the same.

Today PressMessage only turns a repeated press into a double click when the target window's class has CS_DBLCLKS, and it applies that check to both the client and the non-client area. So a window without the style never sees WM_NCLBUTTONDBLCLK on its scroll-bar arrows or caption, which Windows sends for every window. InjectKey also picks WM_KEYDOWN or WM_SYSKEYDOWN only from Alt, Ctrl and F10. When there is no focus window and the key goes to the active window, it arrives as a plain key message. Windows sends WM_SYSKEYDOWN/WM_SYSKEYUP in that case. Code that handles menus or accelerators through WM_SYSKEY* will react differently under injection.

The fix is to keep the double-click timing and distance checks unchanged. Only the style gate changes: it applies to HTCLIENT alone, and any other hit test always qualifies. For keys, I mark the message as a system key whenever the chosen target is not ws.focus, which is probably the case only when KeyboardTarget falls back to the active window. The header comments on InjectMouseButton and InjectKey describe this contract, so they must be rewritten to match. Alongside this, mouse and key posts move to a separate input queue. KeyMessageQueued then has to look there too, and ReplaceWaitingMove there instead.

Tests should check four things. A quick second press on the non-client area of a window without CS_DBLCLKS yields WM_NCxBUTTONDBLCLK. The same presses in its client area stay ordinary presses. A key injected with no focus window reaches the active window as WM_SYSKEYDOWN/UP. GetKeyState still tracks that key.